The benchmark's psql comparison only runs the report's statements the way the designed report sends them, as one lots query and one sides query per chamber. The report now fetches every chamber's lots and sides in a single query each. The bench needs a bare psql script shaped the same way, so its figures can be set against what this build actually sends.

Today PsqlRun::script builds the whole psql script in one body. It writes the session settings, optional \timing and \o /dev/null. It then builds the main statement and the summary, with the chamber condition filled in when camaras_ is set. Finally it appends the per-chamber lotes/classificado pair for each chamber and repeats all of that for each pass. A second script that sends lotesCamaras and classificadoCamaras once per pass would share the preamble and the main-plus-summary text. Copying that logic would let the two drift apart.

So I'll split out two private helpers, preamble(timing) and mainAndSummary(run). script keeps its output the same, just concatenating the combined main text with the chamber texts. The new scriptBySets(run, passes) reuses both helpers and takes no chamber list, because the set queries cover every chamber. It passes timing false. Probably a test should check that the set queries give each chamber exactly the rows its own queries give, under every staged filter.